The editor views reach straight into the sampler's internals. The main view walks the drum list under its lock, keeps a static per-sampler count of open views to decide when retired drums may be freed, and reads and clears the loader's flags itself. The effects page also finds drums and writes to them under the same lock. Any change to the sampler's locking or flags now means touching every view. I want the editor to reach the engine through a single narrow interface that owns those rules, and I want the sampler's drum list, lock and flags to stop being public.

Right now MainComponent does the sampler's bookkeeping for it. A file-local openViewsOf keeps a static std::map from Sampler* to an int count. The constructor increments that count and sets holdRetiredDrums. The destructor decrements it, and when the count reaches zero it clears the flag and calls releaseRetiredDrums. updateLoadDrumKit takes drumListLock, iterates sampler.drums, builds a MainTree, and points each drum's volume and pan at the fader properties. timerCallback exchanges kitLoadStarted, kitLoaded and kitPiecesReady itself, and it also reads and clears the plain bool kitListChanged. Loading passes sampler.keepFXOnLoad.load() explicitly. Each of these is a piece of the sampler's threading protocol, and at the moment it lives inside a view.

The underlying issue is that these members are public, so every caller has to know the lock order and which flags are atomic. The effects page repeats the same pattern with its own findDrum, lookups of power flags, and a writeToBoundDrum that takes drumListLock. If the sampler's header moves drums, drumListLock, holdRetiredDrums and the load flags into the private section, the compiler will enforce the boundary. It will also make the header comment honest when it says the editor only reaches them through one controller. I'm going to add an EditorController that the sampler owns, one per sampler, exposed through getEditorController(), and declared a friend so it can touch the private state.

I considered a smaller option: add a few accessor methods on Sampler itself. The problem is that the per-view counting, building the main tree under the lock, and writing to a drum only if it is still live are editor concerns, not engine ones. Putting them in a dedicated class keeps Sampler's public surface small. It also gives one obvious place to write down the rule that an editor write run under drumListLock takes no other sampler or processor lock. The static map goes away as well. The count can live in the controller, and because there is one controller per sampler, a map keyed by pointer is no longer needed.

In MainComponent, most changes are direct substitutions. viewOpened and viewClosed replace the counting. getKits, getKitPieces and getMidiMap stand in for direct member reads, and midiMapScreen gets built from controller.getMidiMap(), which means the controller member must be initialised before it. The take-style calls replace the exchanges, with takeKitListChanged clearing a bool that is only touched on the message thread. loadKit and loadPiece read keepFXOnLoad internally. makeMainTree takes a callback so that createMainData remains in the view, while the locking and the referTo wiring of volume and pan move into the controller. The drum's volume and pan are therefore still pointed at the fader properties under the lock, exactly as before.

Other parts need updating too. Sampler's header has to move the members and friend the processor and a SamplerTestAccess helper. The effects page has to switch to findDrum, bindEffect and writeToDrum, using a drum handle with an isEmpty() check instead of a raw pointer. Tests that touched drums, holdRetiredDrums or kitPiecesReady directly will move to SamplerTestAccess. I still need to check the processor code for any other direct uses.

The tests should pin down a few behaviours. Retired drums must stay held while any view is open and be released when the last view closes, including when two views overlap. Each take call should consume its flag exactly once. The main tree has to bind every live drum's volume and pan to its fader data. A write aimed at a drum that a load has already retired should return false and leave everything unchanged. The existing piece-load settings test should keep passing through the access helper.